The "race N is not on the card (it lists M races)" message is built in two places. One copy sits in the command-line report tool and covers --race and --scratch. The other sits in the PDF report writer. The two copies can drift apart, so a user could get different wording for the same mistake. The wording should live in one place so that every path reports an out-of-range race the same way.

Right now the CLI file has a local helper, notOnCard, in its anonymous namespace. applyCommands uses it when o.race is greater than the card's RaceCount, and again for a --scratch whose race is past the end. WritePdfReport repeats the same concatenation by hand, including the singular/plural choice on listed == 1. I'm moving this into the PDF report header as an inline RaceNotOnCard, because that header is already shared by both callers. I'm not putting it in a new header just for one message. For the CLI to see it, the pdf_report.h include has to move out of the KEL_HAVE_PDF guard, so the header has to be safe to include when PDF support is off. It probably already guards its own contents, but I need to check that the new inline function sits outside that guard.

The header now needs store/percent.h for DecimalText, so pdf_report.cpp can drop its own include. Tests should pin the exact text for a card that lists one race ("race)") and for a card that lists several ("races)"). They should also cover the --scratch prefix and build in both configurations, with and without KEL_HAVE_PDF.